Emptying a table whose rows own other rows of the same table goes wrong. Take a tree type whose children are owned, so removing a node removes its subtree. Calling removeAllRecords on it sends each row's cascade back into the table that is being emptied. The cascade tries to remove rows that are already on their way out, from a row list that has already been cleared. Afterwards the table's row count and its first and last row links should all read zero, and the database should still check sound after commit. Removing one root should still take its whole subtree.

Today removeAllRecords clears firstRow, lastRow and nRows on the stored table first. It then walks the old chain, reading each row's next before it calls removeInverseReferences, releaseObject and freeId. With an owning relation such as OWNER(children, parent), removeInverseReferences on a parent cascades into its children. Those children live in the same table. The cascade removes them through the normal path, which unlinks them from a row list that no longer exists and adjusts counts that are already zero. The outer loop can also land on a row the cascade has already freed, through a saved next pointer. The result is double removal and a corrupted table header.

The fix has two parts. First, collect every row id up front, so the walk no longer depends on links that a cascade may rewrite. Second, let removeInverseReference skip any target that is in this set, the same way it already skips targets in removalChain. I keep the set sorted and use binary_search, because a table can be large and the check runs for every reference. It only needs filling when the table has inverseFields; otherwise no cascade can come back. The set must be cleared before purgeIndices runs and before the call returns, so that later single-row removals behave as usual.

I considered cascading per row but skipping rows already freed, by checking isLiveRecord. That still leaves the cascade editing the cleared row list through the single-row removal path. Excluding the whole set is simpler and matches what the operation means.

The test needs a Tree type registered in the records database, with label, parent, and children owned by parent. I build two separate trees and commit. Removing just the root should leave exactly the two rows of the other tree, so nRows is 2; then I roll back. Next, removeAllRecords should leave nRows, firstRow and lastRow all at zero. Finally, commit and EXPECT_SOUND. The existing inverse-reference test already commits before its soundness check.